Fights between two creatures are heard: smash, block and miss sounds play, with their pauses, even when the player is neither attacker nor defender, and they play even when her notes are off. Such fights should pass in silence and without delay. The dice cap of a strike should also follow what was chosen with the attack, so that a missile that is no weapon rolls one die.

Today the header declares combat_sound, which plays a sample whenever SB_SOUND is set, and hit_sound adds its own 200 ms pause guarded only by OXA_NODELAY and DISABLE_NOTES. Nothing checks whether ATTACKER or DEFENDER is -1, so a wolf against a wolf makes noise. Rather than wrap every call site in a participation check, I replace the helper with taistelu_sample(name, delay). It returns early unless the player takes part and her notes are on, then plays the sample if sound is on and waits the delay unless OXA_NODELAY is set. That way the pause moves into the same guard, and hit_sound calls it with 200 for the smash.

The exchange also passes the raw impact through COMBAT_attacker_impact and COMBAT_defender_impact, and the cap is derived later. I switch to exported dice caps taken from each strike when it is chosen, so a non-weapon missile can carry one die. The defaults become 3, and the test fixture sets MAXDICES(5). A test should record the played samples for two creatures, for the player striking a creature and for a creature striking her. Only the last two should be heard.